The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines. It spreads one-line switch cases across several lines, changes how trailing comments are aligned, and breaks up long chained `.arg()` calls. It would also reflow the hand-aligned `QTest::newRow` tables in the data functions into something hard to read.

I'd like the test files to be formatter-clean, so that a format check or a format-on-save produces no churn. The data tables should keep their one-row-per-line layout so they stay easy to scan. Behavior must not change.

The panel-commands test file has drifted from what clang-format produces. Trailing comments after `addColumn` calls are padded with several spaces, for example the comments on "byMenu", "on" and "copied", and on the `sheetOpacity` compare. The formatter wants a single space there. The `limits` helper chains four `.arg()` calls on one long line, and the formatter would wrap that. The switch in `copyReadout` puts each case label, its assignment to `at` and its `break` on one line. The formatter splits each of those into three lines. None of this affects what the tests do, but any run of the formatter turns these into a noisy rewrite mixed in with real edits.

The awkward part is the `_data` functions. `fold_data`, `frontButton_data` and `copyReadout_data` hold tables of `QTest::newRow(...) << ... << ...` rows, each written as one line so the columns read like a grid. Left to the formatter, rows that run past the column limit would be broken at `<<` operators in ways that wreck that grid. That is where the style matters most to a reader.

I see two options. One is to tweak `.clang-format` globally, for example by allowing short case labels on a single line or changing how `<<` wraps. That would loosen the style for the whole project to suit a few test tables. The other is to leave the style alone and wrap just the row blocks in `// clang-format off` and `// clang-format on`. I'm going with the markers, because they keep the exception local and visible. I put them around the `newRow` runs only, after the `addColumn` declarations, so the declarations and their comments are still formatted normally. The switch in `copyReadout` doesn't get a marker, since the multi-line form is perfectly readable. I simply accept what the formatter produces there.

One detail to watch is that the markers have to come in pairs. In `frontButton_data` and `copyReadout_data` the rows form one unbroken stretch of the function. The opening marker goes before the first `newRow`, and the closing one goes after the last. Any locals declared before the table, such as `none` in `copyReadout_data`, stay outside and get formatted. If a comment interrupts a table, I can close the region before it and reopen it after, as long as each region ends up paired.

The other test files need the same treatment so the whole suite is consistent. The links test's `releasePoint` switch returns per case and gets split the same way. Its `click_data` and `cursorOnEnterAndExit_data` rows get markers, including inside the loop in the second. In the settings test, short functions like `storedPath` and `TestSettings::init` collapse onto one line, and its tables get markers. In `panelPlace_data` I close the region before the explanatory comment and reopen it after. The process-windows test gets the same: `rootWindow` and `initTestCase` become one-liners, its comments move closer to the code, and its table is wrapped. The non-test code probably needs a pass as well, and I'll check it.

No new test is needed, because this is layout only. The checks are that the existing suite still passes with unchanged row names and values, and that running clang-format over these files afterwards leaves them untouched. That second check is the real guard against drift. In the switches I should confirm that every case still ends in `break` or `return` once it is split, so nothing falls through.